The cursor readout and the colour legend assume the fixed Beijing box. When samples from elsewhere are open, the coordinates come out wrong, and so do the per-km² densities. They should follow the open dataset's geographic frame, as the saved grid already does, and show S/W hemispheres correctly.

In this file, showReadout passes the map point, the cell's density and its sample count to analysis::readoutText. showLegend passes the frame maximum, the log-scale flag, the densest row and the scale lock to analysis::legendFor. Neither call tells the analysis code where the data lies. Underneath, MapPoint::latitude and longitude and cellAreaKm2 use hard-coded 39.75/116.15 origins and fixed cell sizes. So for any other dataset the readout prints the wrong position, and both the readout and the legend divide by the wrong cell area. The saveGrid path already uses the dataset's frame, so the display and the saved file can disagree.

My plan is to thread a GeoFrame through the analysis layer. The GeoFrame parameters of cellAreaKm2, densityPerKm2, readoutText and legendTicks default to GeoFrame{}, so older callers of those still get the default box. Here I pass openFrame() at both call sites. It falls back to the default box when nothing is open, so an empty session behaves as before. A test should check that readoutText gives the same text for the default frame, that a southern or western frame prints "S" and "W" with absolute values, and that cellAreaKm2 scales with the frame's spans.